In the reception import, table names, the Transmision field and similar values are trimmed with QString::trimmed, which also strips TABs. A TAB can be a column separator or real data, so it must be kept. Only blank padding should be removed, consistently, wherever these values are compared or passed along.

Today EnLista trims the incoming type code with trimmed(), and ImportacionAsientos::Linea passes the Transmision field to Normaliza after trimmed(). That strips every leading and trailing whitespace character, TAB included. When the separator is a TAB, or a TAB is part of a value, trimming can drop a leading or trailing empty column or change the data. One file already has SinBlancos, which removes only blanks, but it sits in an anonymous namespace. I move it out of that namespace so other files can use it. It still needs a declaration in a shared header. Then I replace trimmed() with it at every call site that strips padding, here and in the sibling import files, so the whole import path behaves the same.

A test should show that a value with leading or trailing spaces still matches in EnLista. It should also show that a surrounding TAB is kept in what reaches Normaliza and in table-name comparisons.